The Japanese tokenizer's tie-breaking rule has only one test, and that test covers a single right context. Two paths of equal cost can also end at the end of the text through words of different right-context IDs, and which path wins there is untested. The rule should be that the word appended first wins, even when a costlier word shares a right context with the later one. This needs pinning down so that speed work on the lexicon and lattice cannot silently change which segmentation is chosen.

The existing test TiesKeepTheFirstAppended checks ties for "本当", where all candidates share one context. The lexicon lookup is being reworked for speed: lookups fill one reused vector and the integer reads become memcpy-based. Bookkeeping in the lattice that tracks the best candidate per right context is probably a likely next step. That kind of grouping can reorder candidates, so a tie between words of different right contexts could be decided by grouping order rather than append order. I want a dictionary where exactly that happens.

The dictionary has 日 and 日本 at cost 0 with context 0, 語 with right context 1 and cost 10, 本語 with context 2 and cost 10, and 日本語 with context 1 and cost 100. All nine connection costs in the 3 by 3 matrix are zero. That leaves three paths to the end: 日本語 at 100, 日+本語 at 10, and 日本+語 at 10. 本語 and 語 tie. 本語 is appended first, so the expected result is 日 followed by 本語. 日本語 sits in context 1 with 語 but is strictly worse, so per-context pruning would drop it. This checks that the dropped word does not disturb the order of what remains. The test compiles the dictionary into a temporary directory and compares surfaces, like its neighbours.

I am also moving the tests from the sonaric namespace to sonaric::japanese_tokenizer_tests. The helpers in the anonymous namespace, such as surfaces and the Word alias, probably need to stay clear of names in sonaric itself and of helpers in other test files if sources are ever combined. The closing namespace comment changes to match.